Every message box the application shows has no icon, so a failure to save or open a file looks the same as a routine note. Messages should carry an icon that matches what they say: information, refused input or a refused file, or a failure. The test fake should let tests check which kind of message was shown.

Today MessageService::MessageBox takes only an owner and the text. The Qt service always builds the box with QMessageBox::NoIcon, and FakeMessages just records the text in `messages`. Callers cannot tell the box what sort of message it is, so failed writes, refused numbers and open warnings all look alike. I will give the pure virtual a kind argument with four values: plain, information, refusal and failure. A non-virtual two-argument overload forwards to it as plain, so the many existing calls keep compiling unchanged. Because the fake and the Qt service override only the three-argument form, the override would hide the base overload. Each of them needs `using MessageService::MessageBox;` so the two-argument call still resolves through them.

In the fake I add a `kinds` vector that is filled in the same order as `messages`. Tests can then assert, for example, that a failed save shows a failure and an open warning shows a refusal. Call sites such as the CSV export write, the invalid-number prompt, and open and save errors get explicit kinds. A test should check that the default overload records Plain and that the explicit kinds are recorded index by index alongside the text.